The mapped-file tests check failures and file contents in a roundabout way. The read-only mapping test compares the size and the bytes separately, with memcmp, so a mismatch only shows "not equal to 0" and never the text that was actually mapped. The failure-path test checks the return value and GetLastError in two separate assertions, each tagged with the step name, instead of the shared failure check the suite already uses. I want these assertions tightened so a failure prints the real content or error, and so the tests read like the rest of the suite.

The read-only mapping test currently asserts that file.Size() equals content.size(), then separately memcmps the view against content.data() for that length. When this fails, gtest reports only a size mismatch or that memcmp returned something other than 0. Neither tells me what was actually mapped. If I build a std::string from the view pointer and file.Size(), then compare it with content, one EXPECT_EQ covers both length and bytes and prints both strings on failure. The view is already asserted non-null just before, so building the string is fine. With memcmp gone, string.h is no longer needed, and I drop it. The Writable check stays where it is.

The failure-step test loops over a local Step struct with function, error and closes members. For each step it checks that Open returned false and that GetLastError matches, as two separate expectations. The suite already has a FAILS_WITH helper, probably from the included win32_checks support header, that takes an expression, an expected return value and an expected error. I want to use it with FALSE and the step's error so the return and the last error are checked in one place, the same way other tests do it. I still need to confirm its exact semantics, for example whether it resets the last error before evaluating.

For the step table I could keep the struct, but iterating a std::vector of tuples with structured bindings lets me use function, error and closes directly instead of qualifying each through step. That needs tuple and vector includes. I add a short comment saying what each entry means, since the struct's field comment goes away. The closes count per step stays as it is: 0 for CreateFileA, 1 for GetFileSize and CreateFileMappingA, 2 for MapViewOfFile. The CloseHandle count assertion still streams the function name, so a mismatch still points at the step.

One thing to watch is that the FAILS_WITH assertion no longer has the step name streamed after it. I'll check whether the helper's own message is enough to identify which step failed. The error values differ between most steps, which helps, though the last two share ERROR_NOT_ENOUGH_MEMORY. The winsim fault setup and ClearFaults calls stay around each iteration and after the loop. What the test must pin down is unchanged: each injected failure makes Open fail with exactly that error, leaves View null, and closes exactly the handles opened so far.